The device-text tests have grown into many small, overlapping slots. The same byte field is set up twice to test version and port text. MAC formatting, reading back and the numeric key are checked in separate places or not at all. Address validation, storing and display are three tables that can drift apart. I want a smaller test that checks each round trip in one place. A refused address must leave the stored field untouched, and the validator and the store must always agree. That way a change to any one of them is caught against the others.

Right now the test has seven slots. macText only formats, and macTextGroupsForEveryByteSize loops over 64 byte patterns and checks them against a regular expression before reading them back. addressText formats four raw addresses, and flagText has its own data table. fieldTextsEndAtNul keeps separate version and port columns. validAddress and storedAddress hold two lists of strings that have nothing tying them together. storedAddress checks that the field is left alone for only one refused input, "1.2.3", so most of the refused strings never exercise storeAddressText. Nothing calls macKey at all.

I want to fold these into pairs that check a whole behaviour at once. For MACs, each row formats the bytes, parses the text back with macTextToBytes, compares against the original six bytes, and checks that macKey of the parsed bytes equals the MAC read as one hexadecimal number. With that, the 64-combination loop and the QRegularExpression include can go. The rows already cover the shapes the loop cared about: a zero first byte, everything below sixteen, all zero and all ff. I'm changing the "mixed" row to use 0x10 in the leading groups, because that is the smallest value that takes two digits. It puts the leading-zero rule right at its boundary, and the current value does not.

The version and port fields both end at their first NUL, and they differ only in width: eight bytes for the version, six for the port. So one eight-byte field per row is enough. The version text is the expected text, and the port text is that expected text cut to six characters. The "full" and "control bytes" rows cover the width limit, and the "short" and "empty" rows cover stopping early. The flag cases are fixed, so they can be three direct comparisons with no data table.

For addresses, one table holds the input text, the four stored bytes, and the text shown after storing. An empty stored value means the input is refused. The test then asserts that isValidAddress and storeAddressText return the same verdict. On refusal, the field that was preset to 01020304 must stay exactly that, and now every refused input is held to this. On success, addressToText of the stored bytes must give the normalised text. This checks that "0000000255" reads back as 255 and "00" as 0, and that stray, doubled or outer dots are ignored. I'll make the "dots and zeros" row start with a dot too, so leading dots are covered along with trailing and doubled ones.

I'm keeping the refused cases that each guard a distinct path: the wrong piece count, 256, a sign, a trailing space, an empty string, dots only, letters, a non-ASCII digit, and the two overflow inputs. The overflow inputs are digit strings long enough to wrap a 32-bit or a 64-bit count back down to a small value. Some rows are near-duplicates of rows I keep, such as "minus" next to "sign" and the extra overflow variants, so they can go. A sketch of the input goes in as UTF-8, so the non-ASCII digit arrives as multibyte input.

The repeated reinterpret_cast calls become a small local helper in an anonymous namespace. For comparing raw bytes I'll use bytesOf from common/boards.h. I'm assuming it builds a QByteArray from a pointer and a length; that needs a quick check before I rely on it. The slot declarations have to be brought in line with the new set. Nothing outside the test should need to change.